The files page's code mixes naming styles. Free functions such as ToolBarFlags and LayOutToolBar, the form's member functions, and the test helpers start with a capital letter, and the form class has no C prefix like its neighbours CPageForm and CFolderListView. The module should follow one convention so it reads consistently and is easier to maintain.

Today this file defines ToolBarFlags, which turns a dh::ToolBarPage into an array of booleans in tool-bar order, and LayOutToolBar, which places the shown buttons starting from Back's rect. Both use UpperCamelCase, while other helpers in the project, such as dh::ui::findById and makeFrame, are lowerCamelCase. I'm renaming both functions to toolBarFlags and layOutToolBar. Their signatures and bodies stay as they are, so nothing about the layout changes. The same pass renames FilesForm to CFilesForm and lowercases its methods and accessors. One of those, View, becomes viewOf and not view, probably so it doesn't look like the class or a variable. The test helpers Root and Names become makeRoot and namesIn for the same reason.

The declarations in the header have to change at the same moment. So do the callers in the form and the tests, and any other uses of these names still need a search. The form now has a member layOutToolBar that shares its name with the free function, so the name lookup at that call site needs checking. A clean build and the unchanged test expectations are the real check, because behaviour must stay the same.